The task list's file-tool menu commands (check files, verify image sequence, segment task files) do nothing today. Choosing one on a task should open the matching tool dialog modally over that task as it is read from the store, so users can actually run these tools from the list instead of getting a silent no-op.

Right now runToolOnSelectedTask reads the task from the store and hands it to runToolDialog, but the base runToolDialog is an empty body, and the header comment says the dialogs come later. The plumbing up to the dialog is already tested through a RecordingTaskList override, so all that is missing is the dispatch itself. I switch on commandId over CheckFileCommand, VerifySequenceCommand and SegmentCommand. Each case builds its dialog (CTaskInfo_CheckFile_Dlg, CTaskInfo_VerifySequence, CTaskInfo_Segment) from the task, store() and this as parent. Anything else falls to a default that does nothing. Each dialog is a stack object inside its own braced case, so its lifetime ends with the modal run.

I open the dialogs through ExecModalDialog rather than calling exec() directly. That keeps them behind the same kind of seam as the prompts and popup menus, so tests can answer them without blocking. The header comment needs to say the tool now runs modally. In the test, RecordingTaskList gets a runDialogs switch that also calls the base runToolDialog. With a CModalDialogRecorder answering Rejected, the test should pin down that commands 32824, 32825 and 32829 open these three dialogs in that order. It should also check that each dialog shows its expected window title and the task's name in its name field.